When one row in the batch list has an unreadable value, such as an end time of "00:0x:02", the whole batch conversion aborts with an error. The remaining files are never converted. That row should count as a failure for its own file, with a reason that names the bad value. The other files should still be converted, and the main window should come back usable afterwards.

Today, when ConvertFileList reaches a row whose end time cannot be parsed, it throws EAppError up to the caller, and the batch stops at that point. The existing test accepts this. It already checks that the main window stays enabled, that the converting dialog is hidden and that IsConverting is false afterwards, so the cleanup after the throw is correct. The problem is that one bad row costs the user every file after it. The processor already keeps a per-file failure list through FailedFiles(), with SourceFile and Reason. The natural fix is to catch the read error for that row and record it there, instead of adding a separate error path that aborts the batch.

The test should use two clips, break the first one and check four things. ConvertFileList must not throw. There must be exactly one failure, and it must be for the first source. Its Reason must contain the offending "0x" text so the user can see what is wrong. The second file's mp3 must exist in the output. The existing checks that the window is enabled, the dialog is hidden and IsConverting is false should stay. I probably need to confirm that the row is parsed inside the per-file loop rather than in a pass over all rows before conversion starts. I should also check that the catch is narrow enough that real batch-level errors still propagate.